When the serial device behind a poll line goes away mid-run, for example a USB adapter pulled from the machine, the port closes and shows its error message, and then the line stays dead. The operator has to open Setup and press OK to get it running again, even after the adapter is plugged back in. The port should instead come back by itself once its device is present again on the same link, and heights should return within about a second. The error should still show only once per loss, and nothing should use processor time while the device is absent. A manual restart during the wait must still work.

Today a line error, such as the BREAK receive error that LineErrorRestartReopensTheSamePort feeds in, closes the port, and the prompt records "Port 3" once. That covers a glitch on a live line. When the device itself disappears, though, the poll cycle gets a closed port and no way back. Any reopen attempt fails until the device exists again, so the line stays down until someone restarts communications by hand from Setup.

The obvious fix is a retry timer in the poll cycle that keeps calling StartComms. I do not want that. It either spins or wakes up regularly for the whole time the device is missing. It also risks raising the port error again on every failed attempt. Instead, the comm object itself should watch, while the port is closed, for its device (or the target its ports/COMn entry points at) to reappear. It then reports that once through a callback, and the cycle reopens in response. On the comm side that means an AwaitDevice(checkNow) entry point, an OnDeviceReturned event, and an AwaitingDevice() query that tests can read. StartComm and StopComm must both end any running watch, so a manual restart and the watch cannot both try to own the port.

There are several edge cases. The device may already be back by the time the watch starts, which is why a checkNow option reports a present device at once instead of waiting for a change that never comes. A manual StopComms followed by StartComms(true) while waiting must leave the port open and the watch gone. The message must not be repeated when the port reopens or when the watch fires, so the error count stays at one per loss. The stands must also drop off line while there is no port. Continuing to tick must not leave them showing stale online state.

Beyond the comm class and the poll cycle's reaction to its callback, the test rig has to be able to stop the simulated device and start it again on the same link. It needs StopSimulator, and a StartSimulator that returns whether it started and fills in an error string, and this still needs a look in PollLineRig to see what is already there. The new test also needs a CPU-time measure. getrusage with RUSAGE_SELF counts every thread in the process, so a busy watcher thread cannot hide from it. That means including sys/resource.h.

The main test starts two stands at 15 and 16 and stops the simulator. It requires the close to be noticed within 5s, exactly one "Port 3" error, and AwaitingDevice true. After three ticks neither stand may be online. Over the next second the port must not reopen, and the process must use under 100ms of CPU. After restarting the simulator with 21 and 22, the port must reopen within 5s and the new heights must arrive less than 1s after the restart. By then the errors are still one and the watch has ended.

A second, smaller test covers the manual path. With one stand, the simulator is stopped and the port is awaited. Restarting the simulator and then doing StopComms and StartComms(true) opens the port immediately and clears AwaitingDevice. After that, a tick brings the new height of 17.